Every window in the WebKitGTK shell now gets the same hard-coded default menu bar, and the app has no way to change it. The app should be able to set its own application menu and per-window menus through the menu module. Predefined items should keep their standard desktop actions. Windows the app opens later should pick up the app menu once the app has set one. Tests need to read what each window's menu bar shows, even when a window has no menu bar, and need to open a top-level menu by its index. This lets them check menus without a person clicking through them.

Today each window builds its menu bar from a fixed table of menus and items, and the menu-handling code attaches actions to GTK menu items by hand. The `menu_bar` test helper here assumes `window->menu_bar` is always set. It walks the top-level items and their submenus, calling `gtk_menu_item_get_label` on every child. That is fragile in two ways. A window may now have no menu bar at all, and a submenu may hold separators or other widgets whose raw label is empty or carries mnemonic underscores. Once menus come from app-supplied `MenuNode` trees, both cases become ordinary.

The menu state moves into a `DesktopMenus` object owned by `Desktop`. It starts out with `modules::default_menu(product_name)` and is shared with the modules layer. For this file that means three things. First, `module_settings.menus` gets `desktop->menus()` before the core modules are built, so the menu module can reach it. Second, `module_options` gets one more `nullptr` slot in its aggregate initializer, because `ModuleOptions` gains a menus field; its position in that struct still needs a look so the order is right. Third, the windows opened at startup are the ones listed in the configuration. `open_window` gets a flag for that, and `on_start` passes `true`, so `DesktopMenus::window_opened` shows the app menu for configured windows even before the app has set one explicitly.

In `menu_bar` I return an empty list when `window->menu_bar` is null, since a window can now lack one. I also stop reading raw labels. Instead I use `shown_title` and `shown_titles` from `menu_widgets.hpp`, which the widget-building code shares. That way the helper reports exactly what the user sees, and the test helper and the real menus cannot disagree. I could have kept the inline loop and added filtering there, but that would duplicate the rules for mnemonics and separators in two places.

Tests also need to open a menu, not only list it. I add `open_menu(label, index)`. It finds the window, rejects a missing window or menu bar, and takes the index-th top-level child with `g_list_nth_data`. An index past the end gives null, so the function returns false. Otherwise it emits `activate-item` on that item and returns true. I free the children list before using the pointer; that is fine because the menu bar still holds the widget. Emitting the signal goes through GTK's own path rather than calling an action directly, so a popup really appears.

Tests should pin down several cases. A window created before any app menu was set shows the default menu. After the app menu is set, every window shows it. A per-window menu replaces only that window's bar. A window with its menu removed makes `menu_bar` return an empty list. Titles come back without mnemonic underscores. `open_menu` returns false for an unknown label or an out-of-range index, and true for a valid one.